The help text for the form and link outputs still says every item makes an "Add to cart" button and a cart link. Items can now be Buy Now, Donate or Subscribe as well, and a subscription has no link. The descriptions should say so, so users aren't misled about what each command makes.

The output table gives each output a description. The form entry says it makes the item's complete "Add to cart" button form. The link entry says it makes the bare cart link and is refused only when option set 1 is in use. Both were written when every item was a cart item. Items now carry a kind: the tests pick Buy Now, Donate and Subscribe, and a subscription shows no link. So the texts are out of date. I'll reword the form description to name the four kinds (Add to Cart, Buy Now, Donate or Subscribe). I'll reword the link description to drop "cart" and add that subscriptions get no link.

I'm only changing the text. The shortcuts, menu names, command names and validators (noLinkWithOptions, paymentProblems) stay as they are. The link entry still uses noLinkWithOptions, so the subscription case is probably refused elsewhere. That needs a check so the text doesn't promise something the code doesn't do. If any test or generated help compares these strings exactly, it should be updated to the new wording.